When a register frame is built for a command row whose body is not a slot block, the code still computes the slot block length from the slot feature, even though the result is discarded. This does needless work and may fail for rows that carry no slot feature. Only slot-body rows should compute the count from the slot block length. All other rows should use the row's count word directly.

In the else branch of buildRegisterFrame, `points` is always computed as wire::slotBlockLength(slotFeature(cmd, record)) / 8. It is then used only when row.body is Body::Slot, and every other row takes row.countWord. For non-slot rows, slotFeature and slotBlockLength run for nothing. Depending on what slotFeature does with a command or record that has no slot, that call could also misbehave, so I want to check it. Either way, the lookup belongs behind the Body::Slot check.

I'll start count at row.countWord and overwrite it with 2 + 4 * points inside the slot condition. I considered keeping the ternary and moving the call into the slot arm only. The plain if reads more clearly and keeps the arithmetic the same. The putBe16 call and the 1281-byte fill with row.byte6 stay as they are. A test should check that slot rows still produce 2 + 4 * (length / 8). It should also check that a non-slot row with no slot feature encodes row.countWord without touching the slot lookup.